Bar code symbols built from very long data misbehave. With AutoSizeFont on, the starting font size comes from a quarter of the symbol's height and has no upper bound. The search for a fitting size then steps down one point at a time, measuring the text at every size. Length conversions can also overflow the int they round into. A huge Code 128 value should still lay out and paint in reasonable time, with a sane font size, clipped by its device. Tests should also pin down where the human-readable text lands for each alignment.

Today the layout code converts lengths with Round, which passes nearbyint of a long double straight to int. An absurd length, such as one from tens of thousands of symbol modules, can overflow. The auto font size starts at std::max(2, Round(height * 72 / across / 4)), which has only a lower bound. The fitting loop then walks down from that start one point at a time, building a TTextMetrics for each size. With a very long symbol the start can be enormous, so the walk is long. Each step measures a huge string at a huge size.

My plan has three parts. Round clamps to plus or minus 1e9 before rounding, so values saturate instead of overflowing. The start is clamped between 2 and a new cap of 720 points. The linear walk becomes a binary search over [2, start] for the largest size that fits. That works because the text only grows with its size, so fits is monotone, and it cuts the measurements to a logarithmic count. The case where nothing fits still comes out as 2, as the old walk did. Postnet keeps its own rule, start / 2 with a floor of 2, now taken from the clamped start. Merely capping the old loop would still leave hundreds of costly steps.

I need tests for this. One lays out a Code 128 value made of the Start C character and 20000 sevens at 600 dpi. It must give a valid layout, FontPoints within [2, 720], and a Width equal to the row size. Drawing at the origin on a 200×200 image device must succeed and leave ink at (0,0). A second test paints a Code 39 symbol with a fixed 8-point font and scans the text band below BarHeight. It checks that left, right and center alignment put the ink at the left edge, the right edge, and centered within a few pixels.